The shell tree and the shell list each carry their own copy of the same drag-and-drop code. Both have an identical drop target that forwards DragEnter, DragOver, DragLeave and Drop to the owner and swallows anything the owner throws. Both also repeat the same sequence for handing a drop to a shell folder's own target. Any fix to one has to be copied by hand into the other, and the two copies can drift apart unnoticed. I want one shared definition of each, with the behaviour of both controls left unchanged.

Today TDropTarget_shtv and TDropTarget_shlv are two exported classes with the same four IDropTarget methods, defined out of line in two source files. Each method wraps the owner's OnDropTarget_ call in detail::PassOnDrop. That helper returns E_INVALIDARG for a null effect pointer. If the owner throws, it answers S_OK with DROPEFFECT_NONE. The classes differ only in the owner pointer's type. Likewise, TKwCustomShellTree::OnDropTarget_Drop and TKwCustomShellList::OnDropTarget_Drop contain the same dozen lines:
- put back the MK_RBUTTON and MK_LBUTTON bits from EnteredKeys_;
- enter and drag over the shell target using a scratch effect;
- mask the effect with GetDropEffectMask, calling DragLeave if that throws;
- call Drop.

I'll make the drop target a class template over the owner type, with the methods inline in the header. PassOnDrop will become its private static PassOn, since nothing else uses it. That last point still needs a grep. The two named classes stay as thin exported subclasses with their protected constructors, so the code that creates them keeps compiling. A single non-template class taking a base owner interface would also work, but the tree and the list have no common owner base for these calls. The template avoids adding one.

The drop sequence moves into detail::DropOnShellTarget in the shared drag-and-drop source, next to GetDropEffectMask. The comment about the button being up by then moves onto its declaration. The callers keep their own follow-up work: the tree calls RefreshNodes, and the list calls RefreshItems only for network shares. The list file's section banner now heads the data object section.

Tests should check, for both controls, that:
- a throwing owner still yields S_OK with DROPEFFECT_NONE;
- a null effect pointer gives E_INVALIDARG;
- a right-button drag still reaches the shell target with MK_RBUTTON set;
- DragLeave is still called when the mask lookup throws.